The display configuration API has changed. The sign driver is now set separately, and the module type comes from the database instead of a call argument. The benchmarks for the pixel test and for the display cycle with failures still call the old four-argument BuildDisplayConfiguration, which passes a driver, height, width and module ID. They no longer compile. They need to exercise the new configuration path, and they must still fail clearly when the sign is not configured.

Today both benchmarks hand the driver and module type 116 straight to BuildDisplayConfiguration. The cycle benchmark also calls driver.Init itself and treats a false return from the build as failure. CDisplay now takes the driver through SetSignDriver and reads the module type from the stored dbo::brenModuleID. Its build takes height, width and bits per pixel, and returns a display rate rather than success. So each benchmark has to set the driver, store 116 under brenModuleID, then build with kHeight, kWidth and 15 bits per pixel. The pixel-test benchmark keeps passing a null driver, as it did before.

Because the return value no longer says whether the build worked, the failure check in the cycle benchmark must look at the resulting state. I'll require a non-null CurrentDriver() and a FaceCount() of exactly 1. That matches the test fixture, which now treats FaceCount() == 1 as "built". I'll drop the explicit driver.Init call, since the build now programs the sign driver. Whether g_DataBase still holds the factory defaults that the build needs in these benchmarks is worth checking. A run should confirm that both benchmarks get past configuration and that Activate still succeeds.